The test helpers that fork child processes throw away the return values of read and write by casting them to void. Compilers that enforce warn_unused_result still complain about this, and the children can hide their own failures. The helpers should build without warnings, and a child that cannot do its I/O should exit with a failure status.

There are two forked helpers. The first runs a little server. It binds, drops to nobody, listens, and then tells the parent it is ready by writing "r" to the ready pipe. After that it loops forever: accept, read a line, reply "shown\n", close. The second child connects to a local socket and blocks on a one-byte read before it calls _exit(0). Every one of these read and write calls is cast to void. That cast is not enough to quiet warn_unused_result on glibc with GCC, and it also means a broken pipe or socket goes unnoticed. I want each result checked, with failure leading to _exit(1), the same pattern the bind/setuid/listen line already uses.

For the readiness write I exit unless exactly one byte was written. In the accept loop the server answers no matter what the client sent. So I only care that the read did not fail, and then that all 6 bytes of the reply went out. For the connecting child, what it reads does not matter, only whether the read itself fails. Its exit code becomes 1 when read returns negative and 0 otherwise, which covers EOF when the test closes the socket. I add short comments for the intent. Test behaviour should stay the same; the point is a clean build.